The guarantee-repair window ("Completa la garanzia") still uses cryptic member and object names: CBT, CBM, EDB, LabelEsito, SPB3, a slot called SPB3Click, a counter tag_ with accessor tag(), and the window object name "COMPLETA". Nobody can tell what these are without reading the layout code. The same naming is being cleaned up across the other analysis dialogs. We want descriptive, consistent names for this dialog's widgets, object names, slot and counter. Behaviour, labels, hints and layout must stay exactly as they are, so users see no difference.

GuaranteeRepairDialog builds a small form. One combo box lists guaranteed points from smallestGuaranteedPoints to largestDrawnCount. A second lists drawn counts from smallestDrawnCount to largestDrawnCount. A line edit holds the column budget, defaulting to "100". Below them are an outcome label, a gauge and an "Avvia" button wired to SPB3Click. That slot checks t against m, parses the budget with repairBudget, requires at least six marked numbers, and starts the run. Its completion lambda updates the label, adds the new columns to the tally in tag_, and sets the gauge. All of this works. The only problem is the names: CBT, CBM, EDB, SPB3 and LabelEsito say nothing about what they are, and the window's object name is "COMPLETA".

The sibling dialogs are being renamed the same way. GuaranteeHolesDialog gets pointsBox_, drawnBox_ and countButton_, and its object name becomes its class name. SelectionDialog gets finalCountEdit_ and precisionSlider_, and ArchiveBacktestDialog is handled likewise. So I follow that convention here. Members get a trailing underscore and a role-based name: pointsBox_, drawnBox_, budgetEdit_, outcomeLabel_, startButton_. Object names become the camelCase form without the underscore. The window's object name becomes "GuaranteeRepairDialog". The slot becomes onStartClicked. The counter becomes addedCount_, with the public accessor addedCount(), which matches the header comment "Columns added to the system by this window."

I considered keeping the object names and renaming only the C++ members, to avoid breaking lookups by name. But the sibling dialogs change their object names too. Keeping the old ones here would leave this dialog inconsistent, and the old strings carry no meaning worth keeping. Accessible names, visible labels, hint texts, mnemonics and the default indices are left byte-for-byte the same. The points box still defaults to index 3 - smallestGuaranteedPoints and the drawn box to 6 - smallestDrawnCount, so what users and screen readers get does not change.

The progress gauge comes from the base AnalysisWindow via addGauge, and the completion lambda writes to it as STS. That member is probably being renamed to progressBar_ in the base class as part of the same sweep. I use progressBar_ and need to check that the base class header really declares it, otherwise this will not compile.

The header changes with this file: the slot declaration, the five widget pointers, the counter and the accessor. Renaming tag() to addedCount() is a public API change, so every caller needs a look. The main window probably reads it after the dialog closes to update its column count or modified flag. Any test that finds children with findChild by "CBT", "SPB3", "EDB" or "LabelEsito", or finds the window by "COMPLETA", also has to move to the new strings. Style sheets or saved geometry keyed on object names should be searched for too.

A test should build the dialog and find each child by its new object name: pointsBox, drawnBox, budgetEdit, outcomeLabel and startButton. It should confirm the window's objectName is "GuaranteeRepairDialog". It should check that the accessible names and default selections are unchanged. It should click startButton with t greater than m and confirm the error path still runs. It should also confirm that addedCount() starts at zero and goes up by the number of columns added after a repair run completes.